Batch conversion with -list has two gaps. With -outdir every output lands flat in one directory, so field/star.lc and other/star.lc both want DIR/star.txt and one of them is lost. There is also no clear way to say whether outputs left by an earlier run may be replaced. Users want a -mirror switch that keeps each input's directories under DIR, and a -force switch that lets existing outputs be replaced, but never a file the run itself reads. Separately, an empty -outdir (say, from an unset "$OUTDIR") should fail loudly rather than quietly writing beside the inputs.

Today run_lcdump rejects -stats together with -outdir, rejects -list together with -in, and hands dump_list only four things: the list name, an outdir pointer (null when the string is empty), the form and stderr. That leaves no room for how outputs are laid out or replaced. A non-empty -outdir always flattens the outputs. An empty one turns into a null pointer, so the outputs go beside the inputs, which is not what someone who typed -outdir meant.

I'll read -mirror and -force with switch_given, as the other switches are read. I'll catch the empty directory with options.checkSwitch("outdir") when the value has length zero, and report "-outdir names no directory" before the -stats and -outdir check. The rules then follow from what each switch means. -stats writes no files, so it can't take -force any more than -outdir; I'll extend that message and name whichever switch applies. -mirror needs -outdir, because there is nothing to mirror into otherwise. -force, like -outdir, needs -list, so the closing "goes with -list" message names force or outdir.

dump_list's argument list is getting long and is only going to grow, so I'd rather collect the inputs in a ListRequest struct: list name, outdir, mirror, force, option file and form. The batch side has to take that struct and act on mirror and force. That is where the real work is, and its handling of existing outputs and collisions still needs a careful look there. "Never a file the run reads" includes the option file, so the request carries its name. I'll add a small option_file helper that returns the word after the last -file on the command line. It ignores a trailing -file that has no value (the loop needs i + 1 < argc) and an empty name, and returns null in those cases. Taking the last one matches how repeated options usually win.

There are a few edge cases. When both -force and -outdir come with -stats, the message names force, which is acceptable. A -file whose name is empty must not protect the empty string. The empty-outdir check has to come before the -stats check, so the user sees the more basic error first.

The usage line gains [-mirror] [-force], and the expected string in the tests has to change with it. The old list test assumed flat outputs and replacing files, so it is being dropped. New tests should cover these points: -mirror producing DIR/field/star.txt, -mirror without -outdir, -force without -list and with -stats, an empty -outdir, and -force never overwriting the list or option file.